A single-line field's character limit does not match what the user sees. Pasted control characters use up places even though they are dropped. A character outside the basic plane counts as two. A letter followed by a combining accent counts as two. Code can also set text longer than the limit.

The limit should count the kept text in visible characters, and never split one. A paste keeps as much of its beginning as fits. A full field takes nothing and raises no TextChange. Text set from code, or kept when the limit changes, is cut the same way.

Today SetLimitText puts the limit on QLineEdit's maximum length, with 32767 standing for no limit, and it only calls setMaxLength when the value differs. That length counts UTF-16 units, and QLineEdit applies it before our LineValidator or MaskValidator sees the text. So a paste that starts with ten control characters loses its last ten visible characters, even though the control characters are dropped anyway. An emoji fills two places. A letter and its combining accent fill two places. SetText also turns the validator off so code can write freely, and nothing there cuts the text to the limit.

I want the limit to live in the validator, next to the rule that cleans the text. I'll add a FieldValidator that wraps either the mask's validator or the one-line rule, together with limit_text_, and counts characters the way the user sees them. ApplyValidator will build it. SetLimitText will rebuild the validator and then call SetText(Text()), so text already in the field is cut to the new limit. SetMultiline then only needs SetLimitText, which now covers ApplyValidator. I'm not keeping maxLength because it cannot be told which characters will be dropped, or that a surrogate pair or a letter plus marks is one place. The rule validator is made without a parent, so I need to confirm that FieldValidator takes ownership of it. Otherwise the delete in ApplyValidator leaks it.

SetText cuts to the limit with LeftCharacters only when the field is single-line and the limit is above 0. It compares the cut text with Text() before doing anything, so a call that changes nothing raises no TextChange. The edge cases are these. An emoji that does not fit is dropped whole. Combining marks after the last letter that fits stay with it. CRLF becomes a single blank. A paste in the middle keeps its own beginning and all of the held text. A full field refuses even a lone control character, and raises no TextChange.

The tests should paste at a cursor into a field of 30 and check both the text and the TextChange list for each of these cases. They should also type into a field of 5 to show that an accent joins the letter before it and that a full field refuses keys silently. The taxpayer field's report tests should get the same pasted cases.